The XML/text export code that writes EnergyPro reports reads its strategy table by bare row numbers, such as e.row(35) for the radiant barrier or e.row(32) for the roof. A reader cannot tell what a row means without looking it up elsewhere. Now that the strategy rows have shared names used across the expert code, the export should read the same rows by those names. It must pick the same rows and produce byte-identical XML and text. Naming the rows makes later edits less error-prone and keeps this file in step with the rest of the code.

The export functions pull strategy codes through e.row(n) with literal numbers. radiantBarrier and writeRoof read row 35 for the radiant barrier. txtGlazing prints row 36 as VARN's shading code. writeRoof and xmlRoomSurfaces read row 32 for the roof. writeWall reads row 31. txtBasement and xmlRoomSurfaces read row 33 for the floor/basement code, and xmlRoomSurfaces also reads rows 7 and 9 to decide whether the roof is shared. xmlRoomOpening calls g.Strategy(11, 2) for the year built. None of these numbers carries its meaning, and the same number shows up in several functions. A typo, say 33 for 35, would compile cleanly and quietly export the wrong construction.

The expert code already uses a shared set of row and flag names from state/Names.hpp, with names like row::RoofCode, row::FloorCode, row::ResidentialType and row::PartyWalls. So the obvious fix is to include that header here and swap each literal for the matching name. The mapping: 31 becomes WallCode, 32 RoofCode, 33 FloorCode, 35 RadiantBarrierCode, 7 ResidentialType, 9 PartyWalls, 11 YearBuilt. Row 36 needs a name for the shading code, ShadesCode. It isn't in the expert listing loop, so I still need to confirm that the header defines it with value 36. If it doesn't, I'll add it there rather than invent a local constant.

I could also add small accessor helpers on XmlExport, such as roofCode(). That would hide the row even further. But it would cut this file off from the names used everywhere else and add API for no real gain. Plain named constants passed to the existing e.row and Strategy calls keep the call sites recognizable and make no structural change. If the names are plain ints or constexpr ints, as the range-for over an int list in the expert listing suggests, they pass straight into the existing calls without a cast. I still need to check whether Strategy and e.row take int or some other index type.

There are a few things to watch. The comparisons around these reads have to stay exactly as they are: code == 3 || code == 6 for the barrier, roofCode != 1 && !roofShared, floorCode >= 10 || floorCode <= -10 for the basement, the ±6/±7 slab test, and buildingType >= 3 with shared == 1 || 3. The YearBuilt read keeps its hard-coded scheme index 2 and its built > 100 fallback to 2013. Only the row argument changes. FloorCode is read in two places, the basement text and the slab decision, and both must map to the same constant. The RadiantBarrierCode reads in radiantBarrier and in the text block must match too.

Nothing else in this file changes behaviour. The literal area indices, such as g.Area(10) and g.Rval(10), index envelope arrays rather than strategy rows, so they stay as numbers. The shading and basement code lists printed by codeList also stay. The other files converting to the same names, in the expert defaults and sizing code, are separate edits that share the header.

For testing, the cleanest check is a golden comparison. I would run the export over representative projects and confirm the XML and text output is byte-identical to before. The projects should cover a shared roof in a multi-family type, a basement code of ±10 or more, a slab code of ±6 or ±7, radiant barrier codes 3 and 6 against others, and a year built of 100 or less. A static check that each named constant equals its former literal, especially ShadesCode == 36, would catch any mapping slip directly.